When the link runs headless, nobody watching it can tell what it did with each request, and changing its settings means restarting it. It should write one line per request to standard error, giving the outcome and how long it took. It should also reread its settings on SIGHUP, as daemons do, without stopping.

Today RunHeadless blocks SIGINT and SIGTERM, prints one "watching" line, and then sits in a single sigwait until one of those signals stops it. Nothing is said per request, and new settings only take effect after a restart. I plan to add SIGHUP to the blocked set and loop on sigwait while the signal is SIGHUP. Each pass calls config.Load() and trabajador.CargarConfigService() and prints "settings reloaded". For the per-request line, I'd rather not have the worker write to stderr itself. It already takes a Callbacks struct, so a new callback fired from TratarFichero via a ScopeExit gives the name, type, result and duration. Since it runs on every exit path once the request is taken, it also covers requests left for recovery, which report roNoDefinido.

The test, a new Link test in this file, should pin three things. A request produces a line containing "V1.txt Sell OK " in link.log. After rewriting DirRespuestas with TRegWinTavorix5 and sending SIGHUP, "settings reloaded" appears. The next request is answered in the new folder, and the link is still running.